RSA decryption with PKCS #1 v1.5 or OAEP padding needs to reject every decrypted block whose padding is not exactly right, the same blocks that Python's cryptography package rejects. For v1.5 that means a padding string shorter than 8 octets, no zero separator, or a wrong lead. For OAEP it means a wrong first octet, a wrong label hash, a stray octet before the 01, or no 01 at all. A malformed block must fail with the corrupt-data error and give back no message. Well-formed blocks, including an empty v1.5 message, must still decrypt to the right bytes.

Today TScKey::Decrypt runs RSAPrivate and then, for pmPKCS2, checks that the block is at least 12 octets and starts with 00 02, and takes the message after the first zero it finds with std::find. As far as I can tell, nothing then checks how far that zero is from the lead, so a block with one or two padding octets probably decrypts to whatever follows. That is the lax reading. A strict parser such as Python's cryptography refuses those blocks. I still need to check the OAEP branch against the same kinds of damage.

I'll rewrite both checks as small helpers that return the index where the message starts, or 0 when the block is malformed. Each helper reads every octet whatever it holds and builds its verdict from masks instead of early exits. For v1.5 that means one pass that records the first zero after the lead, then requires the lead to be 00 02, a zero to have been found, and that zero to sit at index 10 or later. For OAEP it means comparing the label hash by OR-ing differences, then walking the rest of DB. Before the first 01, any octet that is not zero marks the block invalid, and a missing 01 does too. Patching the existing std::find code with one more length check would be shorter, but its path and early returns would still depend on where the block goes wrong. I'd rather every failure come out the same way, as seIPCorruptData. The DSA signing change made alongside this one follows the same idea of working that does not follow the secret.

There are several edge cases. An empty v1.5 message has its separator in the last octet, so the start index equals the block size and the result is empty, not a failure. A block with no separator at all, padding right to the end, must fail. A 00 01 lead, which is a signature block, must fail for decryption. On the OAEP side the first octet Y must be zero, and a stray 02 among the zeros before the 01 must be caught, not skipped.

The test builds encoded blocks directly and encrypts them with pmNone, so the padding is exactly what each case says. It uses a 1024-bit key from TSeededRandom(37), so KLen is 128, and HLen is 20 for the default SHA-1 OAEP. For OAEP the test does the masking itself with TScKey::MGF1, using a fixed seed of 0x77 octets and the SHA-1 of the empty label. It flips one bit of that hash for the bad-label case. The v1.5 cases cover padding of 8, 100, KLen − 3, 7, 1 and 0, plus the missing separator, the 00 01 lead and a 01 first octet. Every refusal must carry seIPCorruptData. Every accepted v1.5 block must give back the tail of the encoded block it was built from.

Each case also goes to the Python peer, and a matching answer there shows the cases themselves are built right. The peer prints hex, "-" for an empty message, or "bad". Well-formed v1.5 must equal the message after the first zero. Well-formed OAEP must not be "bad", and malformed OAEP must be "bad". Malformed v1.5 is the awkward one, because newer cryptography versions may return a synthetic message instead of raising. So for those cases the test only asserts that the answer is not the one a lax parser would give. That lax answer is computed with std::find, so the test file needs <algorithm>.

I'll keep the encrypt-side tests as they are. The header's other decrypt callers probably still expect the corrupt-data error, and that is worth a quick look.